The COM entry points of the universal dialog (FunkcjaSpecjalna, printDeviceConfiguration, configureDevice) each carry their own copy of the same exception handling: a COM error is reported, any other exception has its text shown in an error box, and the entry point then answers with its failure result. The thermal dialog repeats the same block in its own entry points. Keeping these copies in step by hand invites drift. I want that guard to live in one shared place used by every dialog entry point, and I want the results and messages the host sees to stay exactly as they are now.

Today every entry point in CUniDlg follows one shape. It optionally checks pVal for null and clears it, opens an EntryScope, and then enters a try block that attaches the host configuration, does its work, releases the configuration and returns an HRESULT. A _com_error goes to ReportComError. A std::exception has its what() text shown through messageBoxText with MB_OK | MB_ICONERROR. After either catch, the function falls through to return fail(). Only the body inside the try differs between entry points. The two catch clauses and the trailing fail() are copied word for word, here and in CThermalDlg's configureCore, printCore and FunkcjaSpecjalna.

I'll put a small function template in the shared dialog library header. It takes the work and a failure callback, runs the work inside the same try, uses the same two catches, and returns the callback's result after a catch. A macro would also remove the duplication, but it hides control flow and is harder to step through. A virtual hook on a base class would force every dialog into one hierarchy. The failure answer has to stay a callback because fail() is a member of each dialog and the free template can't reach it. Passing [this] { return fail(); } keeps each dialog's own report and release. The body becomes a lambda that captures by reference, so pVal, mask, nr and m_config are used exactly as before.

The lambda needs an explicit -> HRESULT return type. The bodies return E_FAIL, S_OK, S_FALSE, a local HRESULT, or a conditional between constants, and these should all come out as one type without any deduction surprises. A return inside the lambda now leaves only the lambda, but guardedEntry hands that value straight back and the entry point returns it. So the early exits (E_FAIL after a failed attach, S_FALSE after showing the reason in configureDevice) reach the host unchanged.

The ordering stays the same. The pVal null check and *pVal = 0 stay ahead of the EntryScope and outside the guard. EntryScope is still constructed before the guarded work and destroyed after failed() returns, just as it was when it sat outside the try. An exception thrown by fail() itself was never caught before and still isn't. Exception types other than _com_error and std::exception still propagate as they did. On an exception the body skips releaseHostConfig, as it did before, so the failure callback remains where release is expected to happen. I should confirm that fail() still does that.

The header must now include <exception> plus the headers that declare ReportComError, messageBoxText and _com_error. The files for the thermal dialog get the same conversion so no hand-written copy is left, and I'll search for any other entry point still spelling out the pattern. That file also has some long lines that I'll rewrap while I'm there.

A test should pin down four cases. A body that throws _com_error ends in ReportComError and the fail() result. A body that throws std::exception shows its message text and ends in fail(). A body that completes returns its own HRESULT untouched, including S_FALSE from FunkcjaSpecjalna when the report isn't handled, and S_FALSE with the message from configureDevice when the attach fails with a reason. Finally, *pVal keeps 0 on every failure path and is set only by a successful print or sheet.